The cook cache index is a file on disk, and a damaged one can stop the program. Bounds and alignment of its arrays are already checked. An array whose recorded element type or element size does not match what the reader expects still trips the checks inside blob_ptr_get and halts. A damaged index of this kind should instead be logged and treated as empty, the same as other bad references.

Right now read_array passes each BlobArray straight to blob_ptr_get with the expected type name and size. Only afterwards does it check that the elements lie inside the image and are aligned, setting ok to 0 when they are not. That covers offsets, but blob_ptr_get also checks typehash, type_size and that size divides evenly, and it stops the program when one of them fails. A corrupted typehash or type_size in the index therefore brings the process down instead of being refused. I want to repeat those checks in read_array before calling blob_ptr_get: compare typehash with fnv1a32_cstr(type_name), check that type_size matches, and check that size is a multiple of type_size. On a mismatch I set ok to 0, zero count and return null. That needs lib/hash.h. An empty array (size 0) should pass through untouched, so the check is skipped for it. I also set count to 0 up front so that every early return leaves it defined.

read_index already clears the records and slots when ok is false, so nothing more is needed there. I am only widening the warning text to say "misaligned or of the wrong type". The existing test table gets two new cases: a records typehash overwritten with a different value, and an inputs type_size overwritten with a different size. Each should open as empty, with the new warning logged. The test name broadens to cover bad references generally.